With an "@" vertical font, full-width characters turn a quarter turn about the centre of their character cell. They should instead turn about their reference point on the baseline, the pen position, which is where the platform turns them. The result is that their ink ends up left of the pen. Today the turned glyphs land in the wrong place compared with real vertical text output, for both Gothic and Mincho faces.

In layOut, each turned glyph's outline is mapped through a local rotation before the escapement. It turns a quarter turn counter-clockwise about a centre (cx, cy). Right now that centre is the middle of the glyph's cell. Horizontally that is penX plus half of widenedAdvance. Vertically it is the baseline minus half of the difference between ascentPx and descentPx. On top of that sit turnShiftX and turnShiftY, which are both zero and so do nothing. Measured against the platform, the pivot is different: it is the reference point itself, the pen on the baseline. So the turned ink should end left of the pen, not sit inside the cell. I'll set cx to penX and cy to baseline and drop the unused shift constants. Adjusting those shifts to move the cell-centred pivot would only add a correction that the measured behaviour shows we don't need.

The rotation lambda itself stays as it is. For the test, I'll take "一" in both ＭＳ ゴシック and ＭＳ 明朝 at 48 pt, which is a 64-pixel em. I'll compute the ascent in pixels from the face. The turned box should then be the line box mapped exactly: its x-range becomes [top − ascent, bottom − ascent] and its y-range becomes [ascent − right, ascent − left], each within one pixel. The check that "縦" swaps its width and height still holds.